The comments in the CPU routine tests still speak of "step 4" when they mean the power post. Readers no longer have a numbered step list to check that against, so the phrase is unclear. The comments in the test for a power post that falls through should describe the behaviour itself: what the power post is, and what happens when it draws nothing. The test's meaning should stay the same.

The comment above PowerPostWithoutAMoveOrDroppedAsARepeatFallsThrough says the routine goes on "as if step 4 had drawn nothing". The Case struct labels its command and button fields "step 4's post". The power assignment of 250 says "step 4 applies whatever the draw". These labels only make sense next to a numbered list of the routine's steps. The routine's own code or comments probably no longer number them that way, though I should check that. As they stand, the test comments point at something a reader can't find. I want each mention to name what it means: the power post.

This is a wording change only. The case table, the fresh array, the frame_counter arithmetic and the assertions stay as they are, and the test checks the same behaviour. I reword the lead comment to "as if the power post had drawn nothing" and rewrap its lines. The command and button field comment becomes "the power post drawn". For self.power = 250 I say why the value is there: the side wants a power post whatever the draw. That keeps the point that the random draw doesn't decide whether a power post is tried. Other comments in this file or in the routine itself may still say "step 4". They need a look so the wording matches everywhere.